When the user closes a shell window while one of the shell's own navigations is still on its way, the window can vanish instead of going through the close dialogue. The browser drops the navigation before its document is requested, and the shell sends it again straight away. The close's leave question then arrives while that resent navigation is unanswered, so the shell treats the question as the navigation's own and lets the window go. A dropped navigation should still go again, or a newer one in its place, but only after the close's question has been answered as the close's.

Today `ShellNavigations::answered` handles a navigation the browser gave up before its request (aborted, no loader, not requested, nothing waiting, and `again_` below `kMostAgain`) by bumping `again_` and returning `send(url_)` at once. `before_its_request()` is true whenever a navigation is in flight with no loader and no request. So the moment the resend goes out, the shell is again in the state where any leave question is taken to be the navigation's own.

That is the trouble when the abort comes from the user closing the window. The close aborts the navigation, and the close's question follows. The resend has already made `before_its_request()` true, so the question gets answered as if it belonged to the navigation, and the window goes. The fix is to stop resending at the point of the abort. Instead the tracker keeps the navigation as "paused" and resends only when the page has answered the window once more. A close's question comes first, so it is handled as the close's.

I'll add a `pausing_` flag. `answered` sets it and returns nothing in the case where it used to resend. A new `resume()` clears it. If a newer navigation is `waiting_`, `resume()` settles, which sends that one in the dropped one's place. Otherwise it increments `again_` and sends `url_`. Called with no pause in effect, it returns nothing, so the caller can call it freely after every page answer. `before_its_request()` also has to exclude `pausing_`, or a question during the pause would still be claimed by the navigation. `reset()` already rebuilds the whole object, so a new page ends the pause for free. I considered a timer or deferring by a tick instead, but the ordering that matters is the page's answer, not time, so keying on that answer is the honest signal. Where exactly `resume()` gets called in the window's event handling probably needs a look. The header comment should also explain why the resend waits.

Some edge cases. Counting `again_` in `resume()` rather than in `answered` keeps the cap of `kMostAgain` resends. Once the cap is reached, the abort settles as before, and a later `resume()` sends nothing. A navigation asked for during the pause only queues behind the paused one, and the paused one is dropped in its favour on resume. The path for an abort that arrives while a newer one already waits is unchanged: it settles immediately and sends the newer one.

The table-driven order test needs a `resume` step kind. Every abort-before-request case that used to expect a resend on the abort step now expects nothing there and the address on the following resume. That covers the drop before the request and the at-most-three-times case. New cases pin down the rest. A navigation asked for during the pause goes on resume, and a second resume sends nothing. A resume with no pause sends nothing and does not disturb the in-flight navigation. A reset ends the pause, so resume afterwards is silent.

In the unit test for `before_its_request`, I'll check several things. The abort returns nothing. `pausing()` is true. `before_its_request()` is false during the pause. `resume()` returns the same URL, clears the pause, and makes `before_its_request()` true again. A further plain failure then ends it. Elsewhere, the close-dialogue tests around a gone main window probably need matching expectations about the window coming back or the close completing, and I'll review them as part of the same work.